Each worksheet part is read twice today: once by the metadata reader walking its tags, and once more when its cells are read. Reading a large workbook should go through each sheet's part once, yielding the same cells, formulas, metadata and budget charges, so large files parse faster.

Now read_sheet takes a WorksheetMetadata that the metadata reader (read_worksheet_part) has already built by walking the same worksheet part with walk_xml_part_with_views. So every sheet's XML is decompressed and tokenized twice. I want one reading. The cell stream can take an observer that sees every start tag exactly as the walk would: the parent's local name, the attributes checked and resolved, and the failures worded alike. A WorksheetMetadataReader made public can act as that observer. read_sheet_with_metadata then returns the cells together with the metadata in a SheetWithMetadata.

Interleaving reorders the checks. The combined read succeeds exactly when the two would in turn, with the same counters and charges. On failure, though, it may report a different error first, and one malformed kind of part that reads alike is refused here. I state that in the header and tell callers who need the first failure to fall back to reading step by step. Tests should compare the cells, formulas, metadata and budget charges against the two-step read on good parts, and check that every failing part also fails here.